The contour name "$K%02d" is built by hand in many places across the program: NC head and blocks, reports, preview, SVG figure, region and start-point searches. The chaining code has its own private copy. Any change to the naming could silently go out of sync between these places. Contours must be named one way everywhere.

Today the NC writer builds the contour name with snprintf and "$K%02d" in writeHead, in both the group loop and the plate subroutine loop, and again in writeContourBlock. The same format string is repeated in the hole/techno pass, PlaceAutoStartHoles, SearchStartPoints, the page writer, the preview, SearchInsetRegions and the SVG toolpath figure. The chaining code already has a static contourName helper that does the same thing. Those names are the keys used in lookups such as regionChild, GetRegionElement and strncmp against e.kontur. If one copy drifts, the lookup quietly finds nothing.

I will make the chaining helper public as KxContourName and declare it in the contour header next to gKonturCounter. The header then needs cstddef, and the cstdio include moves to the top. I will replace every hand-built call site with it. The buffers stay 16 bytes. "%02d" only pads and does not cap the width, so "$K100" still fits. A test should check that k=1 gives "$K01" and k=100 gives "$K100", and that the NC output does not change.